In English, the attendance state "Passiv", meaning a player who comes to training but does not take part, shows the same word as the passive-play action. That is because both use the German source text "Passiv". In English they are different things. Passive play should read "Passive", and the attendance state should read "Watching". German stays as it is, and stored values are still never translated. This matters so English users can tell the two apart in lists and evaluations.

Today trActionPassiv and trPassiv both call QObject::tr with the plain source text "Passiv". Qt looks up translations by context, source and disambiguation, so with neither having a disambiguation the two always get the same English text. The current tests even pin this down: one asserts that they are equal, and another only checks that trPassiv is not the untranslated "Passiv". I can't give the attendance state a different English word without splitting the entries. Renaming the German source is not the way, because German should keep "Passiv" for both. Instead I add a disambiguation comment, "passive play", to the tr call in trActionPassiv. That makes it its own entry in the translation files. trPassiv keeps the plain source and can then become "Watching" in English. The English .ts file needs both entries. The de and hu files probably need the new disambiguated entry too, so they stay complete. That still needs a look.

In the test, I replace the equality check with exact English values. trActionPassiv and actionString(eActionPassivesSpiel) should both give "Passive", and trPassiv should give "Watching". strPassiv must stay "Passiv", because it is a stored value. In the German test, actionString for passive play should equal both trActionPassiv and trPassiv. That shows the one German word still holds, while each text goes through its own entry.